The Monstro boss tests seed and read the C library's std::srand/std::rand to predict the random angles, walker offsets and draw counts of its volleys. The game's enemy code no longer draws from the C library. It draws from the project's own platform random source. So these expectations no longer track what the boss actually draws, and the tests cannot pin its draws down. The Monstro tests should seed and replay the same generator the game uses, so that the checks on mouth spray angles, walker paths and skipped draws stay exact and deterministic on every platform.

Today MonstroTest seeds std::srand(4) in SetUp, and each test replays std::rand to compute what the boss should have produced. The eight-mouth volley test reseeds per tick with 100 + tick, discards one draw for phase1, then expects each mouth's base angle plus std::rand() % 90. The walker test reseeds with 77 and replays three draws per side: sideways 20 + r % 33, drop r % 60, creep r % 348. The short-of-slots test checks that exactly three draws happen, for the left walker only.

The enemies now draw through the platform random module rather than the C runtime, probably so that sequences are reproducible across compilers and C libraries. That means seeding std::srand no longer controls the boss. Replaying std::rand gives numbers unrelated to what the boss drew. The tests would fail, or worse, pass by coincidence without saying anything.

The fix is to swap every std::srand for platform::SeedRandom and every std::rand for platform::Random, and to include platform/random.h. I keep the same seeds and the same draw order so the intent of each test stays the same: phase1 is drawn once before the directions, and the walker draws come in the order sideways, drop, creep. One alternative would be to keep std::rand in the tests and make the platform module forward to it. That would drop the cross-platform determinism the module exists for. Another would be to stub the generator, but then the tests would no longer check the real draw order. Replaying the same seeded stream is simpler and stricter.

A few edge cases need care. The return type of platform::Random has to work with % 90, % 33 and so on the way int did. If it were unsigned, the expression mouths[k][2] + Random() % 90 would still compare correctly with GetAngle as long as the values stay small. I should confirm that its signedness matches what the boss code uses, so the modulo results agree. `const int after = platform::Random()` also assumes the value fits in an int. The seed in the volley loop is unsigned and is passed straight to SeedRandom, which presumably takes unsigned.

The same migration has to happen in every other enemy test that predicts draws: the Radio Zonde tests, the late regular enemies, the level 2–3 bosses and the phased enemies. All of them move to SeedRandom/Random with their existing seeds. Any remaining std::rand in game code would silently split the streams, so I want to grep for leftovers in the enemy sources too.

The tests should keep pinning down that each Monstro volley draws once before its eight directions, that the walkers' three parameters come from consecutive draws, and that a volley that can only place one walker consumes exactly three draws, so that the next Random() after the frame equals the fourth value of the reseeded stream.